The check subcommand only understands the game's level file. A file in the source notation, which can now hold a collection of several levels, cannot be checked at all. Checking such a file should report each level's faults at their line and column in the file, or print one summary line per level.

Today `check` reads a game file and reports faults through `fault_line` as a path plus a level number. That form has no meaning for a collection written in the notation, where each level starts at its own line and column. I'll route to a collection path when `holds_drawing(path)` says the file is a drawing. Each level that reads without errors goes through `level_faults`. A new `fault_message` turns a fault into a located message: whole-level faults go at the level's first line and column, and cell faults at the cell's place. I'm exposing `fault_message` in the header because other code, such as convert, probably wants the same wording. It still needs a look.

A collection has no fixed count of levels, so the `kLevelCount` warning does not apply there. I'll factor the print-errors-or-summaries step into `report` so both paths share it. A level with read errors is skipped for faults and has no summary. Tests should pin down that multi-level files work, that locations are right, and that the exit codes are 0 and 1.